Several screens each carry their own copy of the same styling boilerplate: create a GTK CSS provider, load style text into it, and attach it to a widget or to the screen at application priority plus one. The catalogue card keeps its own small cache, so its look is parsed once and shared by every card. Other places parse fresh text for every widget. These copies differ in small ways and are easy to get wrong. All of them should go through one shared path. The result must look the same on screen, and it must not make long lists slower to build or draw.

Today the catalogue card file has four local helpers. addSharedCss attaches a provider at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1. parsed fills a static slot on first use. cardCss and binCss each hold one provider built from a "* { ... }" rule. Every card and its delete button reuse those two providers. The catalogue tab look has its own addCss, which builds and parses a new provider on every call. The new-category swatches do the same inline. The planning card style, the account tile and the assumption rows each install screen-wide rules through a static lambda that calls add_provider_for_screen. There are six copies of one idea.

The catalogue card is the case that matters most for cost. Its comment explains that the close, sharp shadow replaces the glass card's blur, because software blurring made a page of cards slow to draw. The static cache exists so that a long list does not parse the same text once per card. Any shared replacement has to keep that property.

I am moving this into platform/ui. widget_css will cover per-widget styling and screen_css will cover screen-wide rules. For the card I want a call that takes only declarations, so the card keeps two constants, kCardDeclarations and kBinDeclarations, and the helper supplies the "* { }" wrapper. The tab look and the swatch pass whole rule text with selectors, so they need a second entry point, addWidgetRules. I am not keeping the local cache in the card and only sharing the attach step. The caching is the part that is easy to get wrong, so it belongs in one place. addScreenCss has to return a value so that the existing pattern, a static const bool initialised once, still works as an install-once guard.

I still need to check how addWidgetCss caches, ideally one provider per distinct declaration text. If it parses per call, the card loses its sharing. The priority must stay at APPLICATION + 1, so the card's shadow and the bin's zero minimum sizes still override the theme. The "text-danger-button" class on the delete button must keep working alongside the added rules. A test should confirm three things. Two cards end up with the same provider instance. The card's shadow and the bin's padding still resolve in the style context. Calling addScreenCss twice installs the rules only once.